The flip and swap tools in the Tools menu move only an object's polygons. Its lines and sprites stay where they were, so after a flip they no longer line up with the triangles they belong to, and a save writes them at the old places. These tools should move every part of the object. Saving should write the moved positions, and Undo should put lines and sprites back along with the polygons. Undo after a flip also needs to restore every record exactly, even when the object's normals were last set by the file or by a hand edit rather than computed.

Today `ChangeSelectedObject` copies all of the selected object's records, runs the tool, and for a tool that is its own inverse runs it twice more. The second run shows which records the tool would not give back, and the third makes the change again. It then compares every record with the copy and keeps the ones that differ. `RunObjectTool` passes the tool only `MutableRecords()`. So a flip cannot reach the object's kept packets, the lines and sprites, and nothing about them goes into the step.

The first fix is to give tools the packets as well, through `SelectedPackets()`, which returns an empty span when nothing is selected. For a self-inverse tool, running it again on undo moves the packets back too, so they need no copy. For any other tool I copy `KeptPackets(m_selected)` before it runs, and only when there are packets. The step carries that copy as an optional, so objects without lines or sprites pay nothing extra. `ObjectStep` therefore needs the packets in its constructor, and its undo has to write them back.

The reason a self-inverse flip might not give a record back is its derived fields. Coordinates flip back exactly, but normals and integer copies are recomputed from them. If the object's normals came from the file, or from an edit, the recomputed ones differ. Instead of running the tool three times, I track per object whether its derived fields are exactly what `RefreshDerivedFields` would compute. `MutableRecords` clears that mark and the refresh sets it. When the mark is set, a self-inverse tool keeps nothing and runs once. When it is not set, I apply `RefreshRecords` to the copy, which is what the tool run twice would leave, and keep the current records that differ from it. Then I run the tool once. This avoids two extra passes over the whole object and gives the same set of kept records.

Undo must also bring back the mark itself. Taken back, the object is fresh if it was fresh before, or if the step kept nothing because no record differed from its refreshed form. So the step records a `freshBefore` flag. Finding the differing indices before building the kept list lets the list be allocated once at its final size. The old code instead grew it with `push_back` and then shrank it. If allocating the copy fails, the change is still made, the views are updated, the history is cleared and the document is marked modified, as now.

Other pieces have to move together. `ComputeFaceNormals`, `ComputeVertexNormals` and `ConvertToFixed` give way to `RefreshDerivedFields`, `RefreshRecords` and `MeasureExtents`. `SelectedRecords` lets the refresh write records without clearing the mark. Every existing tool has to accept the packets argument. Where else the mark must be cleared or set, such as on load, save, primitive edits and other history steps, still needs a careful look. A missed spot there would make a flip keep too little.

Tests should load an object with a triangle, a line and a sprite sharing vertices. For each of the X, Y and Z flips and the XZ swap, they should check where the packet vertices end up, that the triangle's corner matches them, that a save and reload keeps those positions, and that undo restores the originals. A second test should make a flip follow a flip, a moved corner, a save and an undone step. It should check whether records were kept, and that undoing the flip restores every record exactly.